The software mixer and the effect code do more work per buffer and per tick than they need to. On processors with AVX2, the final float-to-16-bit PCM conversion still runs only on the narrower SSE2 or scalar path, even though the mixing kernels already pick AVX2. The engine also passes each voice's frequency on every tick, and the step is recomputed even when nothing changed. The vibrato and tremolo sine is also recomputed with a trigonometric call every time. Playback should cost less CPU, while the audio output and rounding stay exactly as they are now.

The mixer already chooses its kernels once, at startup: ChooseKernels fills a Kernels struct with MixSteadyAvx2 and MixRampAvx2 when __builtin_cpu_supports("avx2") says so, and with MixSteady and MixRamp otherwise. ConvertToPcm16 sits outside that scheme. It starts i at zero and goes straight into the SSE2 loop, which clips, converts with the current rounding mode (to nearest, matching lrintf) and packs. After that comes whatever finishes the remainder. So on AVX2 hardware the last stage of every buffer runs at half the width the rest of the mixer uses.

I'll add a third slot to Kernels for conversion, with this contract: convert as many whole blocks as it can and return how many values it handled. ConvertToPcm16 then starts i from that return value, and the existing SSE2 and scalar code finishes the tail without modification. The non-AVX2 entry is a function that returns 0, so on those machines the behaviour is exactly what it is today. I prefer this to a second #if branch inside ConvertToPcm16, because the choice has to happen at run time (the binary is built for SSE2) and the dispatch table already exists for that. The AVX2 body handles sixteen floats per pass: it clamps both halves to -32768..32767 and converts with _mm256_cvtps_epi32, which uses the same rounding mode as the SSE2 path. It then packs with _mm256_packs_epi32. That pack interleaves within 128-bit lanes, so a _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) has to restore the order of the four 64-bit quarters before the unaligned store.

SetVoiceFrequency is called on every tick, but it clamps and recomputes the step each time. I'll return early when hz equals voice->frequency. I keep hz == 0 out of that shortcut, probably because zero can be the untouched initial value, and the clamp still has to raise it to 100 and set a real step the first time.

In the effect code, SineWave calls sin and fabs on every vibrato or tremolo tick. I'll fill a 64-entry table once, in a lambda on a function-local static, covering positions -32..31 and indexed with position & 63. Each entry comes from the same expression as before, so the values stay identical. The file needs <array> for this.

Tests should show that the AVX2 converter produces the same int16 output as the SSE2 and scalar paths. They should cover counts that are not multiples of 16 so the tail hand-off is exercised, and inputs far outside the range so clipping is checked. Values on rounding boundaries check that the order after the permute and the rounding agree. A frequency test should check that repeating the same hz leaves the step unchanged, and that setting 0 still yields the clamped step. SineWave should return the old formula's value for every position from -32 to 31.